Building the search index on a large clinic database can take a long time, and the user sees nothing while it runs. I want the build to report how far it has got, so a progress window can show the user that work is going on and how much is left.

Right now ensureSearchIndex creates the full-text table and then fills it with a single "insert into zdcx(zdcx) values('rebuild')". After that it fills the date table zdcxsj, creates the remaining objects, and commits. The rebuild is one statement, so there is no point partway through where I could report anything. To get progress I fill zdcx from hzzdzl myself, one block of row ids at a time, using an insert-select bounded by rowid > ? and rowid <= ?. I walk from min(rowid)−1 up to max(rowid) in steps of IndexBlockRows. After each block I call progress with the rows covered so far. The total is one more than the row-id span, which leaves a final step for the date table. The last call, progress(total, total), comes after commit, so the whole index is still built in the one transaction. The progress callback defaults to empty, so existing callers keep working unchanged. I also add a fixed string that a progress window can show while the index is built.

The cases to watch are an empty table, where the coalesce defaults make the loop run zero times, and gaps in the row ids. The test should place visits at 2×IndexBlockRows, one row past it, and 5000 rows beyond it. It should then check the exact sequence of progress steps, check that visits on the block edges are found, and check that search results match a plain scan. Finally it should confirm that a second call, with the index already present, reports nothing.